The table tests and the allocation-failure tests each define their own allocation-hook functor that fails the nth allocation and counts them all. The two do nearly the same thing under different names. I want one shared hook in the common engine test support that both suites use, so that failure injection behaves the same everywhere and is easy to reuse in new tests.

In the table test file, an anonymous-namespace FailAt holds n and a count pointer. Its call answers (*count)++ != n, so it fails only allocation n and counts every call, and with n of -1 it fails none. The allocation-failure file has Failing, which does the same thing and adds a forGood flag: with forGood set it answers n < from, so memory stays exhausted from that allocation onward. FailAt is exactly Failing with forGood false. Keeping both means two copies to keep in step, and a new suite would likely copy one of them again.

I am moving the richer version into the shared fixture header, next to TestFont and EngineTest, as FailingAllocation. The table tests then pass false for forGood. The -1 counting call stays a no-fail counter, because n never equals -1. The allocation-failure fixture can then derive from EngineTest instead of copying its setup and members. Its SetUp and TearDown, with the synthetic font, Params reset and hook reset, and its dc and engine members, probably match the base. I still need to check that EngineTest's font values and TearDown, which should clear the hook, really do match. Nothing new needs testing: the existing tests should pass unchanged, which shows the shared hook keeps both behaviours.